The host test sources are formatted by hand, and it shows. Wrapping, alignment and indentation differ from file to file. Brace-initializer tables and trailing comments sit at odd columns. Access specifiers are flush left in some places. A file's own header is mixed in with the other project includes. Running the code formatter over any of these files today rewrites large parts of them, so real edits get buried in whitespace churn. I want the tests to match one consistent, tool-produced layout, so that later formatting passes change nothing and reviews show only real changes. Test behaviour must not change.

In the view-document test, `app/view_document.h` currently sits after `<gtest/gtest.h>` with the other project headers. Several bodies are wrapped by hand. The nested `json::array` for the lb1.htm frame spreads over five lines, aligned under its opening bracket. The expected `FieldMap` breaks in the middle of its pairs. The GBK test opens a `json::array({json::array({` and continues on a new line at an unrelated indent. The `cases[]` table in `WritesOnlyTextAndHiddenInputs` lines up only part of its second row. The sibling test files have the same drift: `protected:` and `private:` sit at column zero, and trailing comments in case tables are pushed out to different columns.

None of this is wrong in behaviour. The problem is that nobody applies it consistently, so every touch to these files brings layout noise with it. I'll let the formatter decide every line rather than hand-pick fixes. A hand pass would just produce the next inconsistency, while a tool-produced layout is reproducible and can be checked mechanically. The output shows the style I'm settling on. The line limit is about 100 columns. Access specifiers are indented by two. Columns in brace-initializer tables are aligned. Trailing comments are aligned to their nearest neighbours. Argument lists that don't fit are either packed after a break or put one per line.

The include order needs a deliberate note. Each test's own header now goes first, followed by a blank line and then the system and library headers. That applies to `app/view_document.h` here and to `beans/dispatcher.h` in the dispatcher test. This is more than cosmetic. It makes each header prove it compiles on its own, without leaning on gtest or on headers the test happened to include earlier. If `view_document.h` quietly depends on something gtest pulled in, the build will now say so. The fix would then belong in the header, not in putting the old order back. The same check still needs doing for `dispatcher.h`.

The edge cases are all about keeping meaning identical while only the layout moves. The Chinese literals and the GBK byte string `"应付\xA1\xA2"` must come through byte for byte, because the GBK test compares exact bytes across the UTF-8 edge. The formatter moves tokens but should not touch literal contents, and I'll confirm that on the changed lines. The `FieldMap` and `json` initializers keep the same elements in the same order, so the maps and the expected write list compare the same. In the search test, the concatenation of the detail string with `key` gets split across lines. That is still the same expression. The `cases[]` arrays keep their rows, and their comments stay attached to the same entries.

Beyond this file, the same pass goes over the ledger test support header, the derived-balances and ledger tests, and the dispatcher test. Otherwise the tree stays half-formatted, and the next run of the tool would reopen them. Any other test files the formatter would rewrite probably belong in the same pass too. The whole tree should be checked, not just the ones I've already noticed.

For verification, the existing tests are the specification, and no new test is needed for a layout-only change. The suite should build, including the reordered includes. Every test should keep the same name and the same expectations, and should pass exactly as before. Running the formatter a second time over the touched files should produce no changes. That is the property that keeps future reviews free of whitespace churn.